Today the shell/process launcher module answers whether Shift or Ctrl is held by querying the Qt GUI application directly. That ties it to the window system and makes those answers impossible to control in tests. Modifier state should come from the installed dialog service, alongside the other user-interaction queries, and report nothing held without a window system.

Right now this launcher file pulls in QGuiApplication only so a local helper can check whether the core application is a QGuiApplication. If it is, the helper calls queryKeyboardModifiers, and otherwise it returns NoModifier. IsShiftDown and IsCtrlDown test flags on that result. These keys decide whether some messages are wanted, so this is really interaction state and belongs with the dialog service. The dialog service already decides how questions get answered when no GUI is present, and a test can swap it out. I'll give the abstract service a virtual keyboardModifiers with a default of NoModifier. QtDialogService overrides it to query the GUI. IsShiftDown and IsCtrlDown then move to the dialogs module and call through dialogs().

That drops the qobject_cast check. The Qt implementation probably only gets installed when a GUI exists, which I still need to confirm. The declarations move from the launcher header to the dialogs header. Callers may need to include the new header, so I'll check them. The free functions rely on dialogs() even with no service installed, so I need to confirm that the fallback returns a default service and not null. Tests should pin down three things. The default service reports neither key held. A fake service that returns Shift makes only IsShiftDown true. A fake that returns Control makes only IsCtrlDown true.